Counting the characters in a string walks every byte separately, even through long plain-ASCII text, which is what nearly every statement is. That makes character counting a needless cost on a hot path. It should run faster on ASCII-heavy text and give exactly the same counts for any UTF-8 input.

Today Characters loops over the string one step per character. An ASCII byte advances i by one, and anything else goes through the multi-byte path that SequenceLength serves. For the usual statement text that means one compare and branch per byte. Before the per-byte check, I can load eight bytes with memcpy and test them against 0x8080808080808080. Using memcpy avoids unaligned or aliasing problems. If no high bit is set, all eight bytes are ASCII and each counts as one character. I add seven to count because the for loop's own ++count supplies the eighth, then continue. I prefer this to SIMD intrinsics or a library call because it stays portable, needs only cstring, and leaves the existing decoding path untouched.

The edge cases are the tail and mixed words. The fast step needs i + 8 <= s.size(). Fewer than eight remaining bytes, or any word with a high bit set, fall through to the per-byte logic. So a multi-byte sequence that straddles the eight-byte window is still decoded there, never skipped.

Tests should compare counts for empty strings, lengths 7, 8, 9 and 16 of ASCII, and a multi-byte character placed at every offset within and across an eight-byte window. They should also cover invalid bytes, whatever SequenceLength does with them today, so the counts are pinned against the current behaviour.